Page intrinsics (Response, Request, Server, Enumerator and, when there is a session, Session) are exposed through a deferred mechanism: each is an accessor property on the global object that builds its host object the first time a script reads it. This adds machinery to the script engine that scripts can observe as getter/setter properties rather than ordinary values. I want these intrinsics to be plain globals, set before the page runs, so they behave like any other global and the engine no longer needs a deferred-global feature or the state behind it.

Today `SetLazyGlobal` records a name and a `make` callback in `lazy_globals_`. It then defines a configurable, enumerable accessor on the global object using two Duktape light functions, `LazyGet` and `LazySet`, which carry the entry's index as their magic number. On the first read, `LazyGet` calls `make` under `Guarded`, pushes the result (as a page-held host object if it is one), and replaces the accessor with a plain writable data property through `DefineGlobalValue`. `LazySet` does the same replacement with the assigned value. `Reset` clears `lazy_globals_` alongside the rest of the page state.

The problem is that these intrinsics are not ordinary globals until they are touched. Before the first read, a property descriptor shows a getter and setter instead of a value. Construction happens partway through the script, inside a native call. The callbacks also hold captured state until `Reset`. In the page runner, the Server and Session lambdas capture `engine`, `root`, `page_folder` and `run` by reference, so their lifetime depends on being read only while `RunPage` is on the stack. That probably holds for now, but nothing in the engine enforces it. The saving is only that each intrinsic object is not built when a page never names it. That cost seems small next to a second kind of global, with its own index bookkeeping and its own path for holding host objects.

So I am removing the feature rather than patching it. `SetLazyGlobal`, `LazyGlobal`, `lazy_globals_`, `LazyGet`, `LazySet` and `DefineGlobalValue` all go, along with the `lazy_globals_.clear()` in `Reset`. I considered keeping the mechanism and only making descriptors look like data properties, but Duktape gives no such hook, and it would leave all the bookkeeping in place. In `RunPage`, each intrinsic now gets `SetGlobal` with an object built up front. Request is built from `request`, Session only when `run.session` is set, and the shared `response` object is still passed to `response->Finish()` afterwards. `SetGlobal` already handles host objects, and I expect it to hold them for the page the way `LazyGet` did via `PushHostObject(..., true)`. That needs a look, because `Reset` relies on `held_` emptying for objects held for the page.

There are edge cases to keep working. A script that assigns to an intrinsic, like the old "replaced = 5" case, must still just overwrite it, and a plain writable global gives that for free. After `Reset`, the names must be gone on the next page. Once intrinsics are ordinary globals, Reset should remove them the same way it removes any other global. I also need to check that nothing else in the project calls `SetLazyGlobal`; the header declaration and its comment go too.

For tests, the lazy-global test in the engine test file is deleted because the feature no longer exists. The existing Reset tests still cover globals set with a host object being released to `living_ == 0`. At the page level, a test should pin down a few things. Each intrinsic's `typeof` should be right from the first statement. `Session` should be absent without a session. The Response object should still be the one that is finished after the script. It would also be worth checking that `'Response' in this` is true before any read.